This file has a few lines that run past the project's line-length limit: the `ParseTime` signature and the hours branch of the `snprintf` call in `FormatTimeMs`. They should be rewrapped to fit, with no change in behaviour. The rest of the tree is being tidied the same way, and overlong lines make a formatter check fail and make diffs harder to read.

Right now `ParseTime` declares its three parameters on one line that is too long. In `FormatTimeMs`, the hours branch puts the format string and the `Hours` cast together on the first line, so that line also overruns. The minutes-only branch already fits. Nothing in this file is wrong in behaviour. Only the layout is off, and the same pass is reflowing other files, for example sorting their includes and rewrapping lambdas.

I will let the formatter decide the breaks rather than choose them by hand, so the result stays stable on the next run. For `ParseTime`, that means moving `int64_t& Thousandths` onto a continuation line aligned under the opening parenthesis. For the `snprintf` call, the format string stays alone on the first line, and the four casts go two per line. The argument order and the casts stay exactly as they are. So `%02lld` for hours, minutes and seconds and `%03lld` for the rest still match, and the `else` branch is untouched. No callers need to change. The existing tests for parsing times and for formatting them with and without hours should pass unchanged. A formatter dry-run check is probably what would pin the layout itself.